The interface that the main window offers to start-up and to later instances is called "command target". That name is easily confused with the command handler and does not say what the interface is for. It needs a name that says it receives the shell command and the commands handed over by later starts. Separately, the main window's implementation still returns no active text document and ignores caret requests, so a pending line and column are dropped. Both should be fixed.

In this file, OpenRemote and OpenDocumentByName take a CommandTarget& and call target.OpenDocument on it. The same type runs through CommandHandler, ApplyPendingCursorAndType, CarryOutShellCommand, RunStartUpSequence and the test RecordingTarget. The name sits too close to CommandHandler and hides the interface's real role, which is to be the receiver of the shell command and of later starts' requests. I am renaming it to ShellTarget everywhere and not adding an alias. A second name would just keep the confusion alive. Behaviour in this file stays the same: the early returns, the remote-answer check and the batch logic are untouched.

Besides these two signatures, the header for this file needs its include and declaration updated. The forward declaration in the start-up header needs the same change. The main window's target class is renamed as well, and its ActiveTextDocument and SetCaret become real out-of-line definitions that still need writing. Tests should probably check that RecordingTarget still records opens through the renamed base. They should also check that ApplyPendingCursorAndType moves the caret once a text view exists.